The span-picture tests use a tinted copy blended with `Blit` as their reference. That reference should always be the plain, unaccelerated row blend, so that wide and banded span drawing is checked against a fixed baseline. Today the tests do not say which blend the reference uses. The replay check should likewise compare accelerated frames, on one thread and in two bands, against plain drawing.

Both tests build their expected image the old way. They blend a `MakeScaled` tinted copy onto the target with `Blit(target, copy, x, y, alpha)`. The other images are drawn with `PickDrawSpans(false)`, `PickDrawSpans(true)`, in bands, or via `DrawSpansStretched`, and are compared against it. `Blit` is being changed to take the row blend routine as an argument, so every call site has to supply one. I pass `PickBlend(false)`, the plain variant, in the same way the tests pick `PickDrawSpans(false)` for the unaccelerated path. A default argument would have kept the calls unchanged. I prefer to have the reference spell out that it is the plain blend, so it cannot quietly drift with whatever acceleration setting is in effect.

The loops already cover both `kNoTint` and a real tint (0x30C0F0), full and partial alpha (255 and 77), and a negative x offset of -5 that clips the copy. Passing the blend explicitly keeps all of those cases against one fixed reference. The tests should still require exact pixel equality between the reference and every span path. The replay `SamePixels` check is being extended in parallel: it now hashes plain single-thread frames and requires accelerated two-band and one-thread frames to match them. Any other `Blit` callers probably need the same update, which I still have to check.